The formula captions on the main window can only be used with the mouse. A keyboard user cannot reach a caption or open its formula information, and a screen reader has nothing useful to announce. Each caption should be reachable with Tab, open with Space or Enter as a click would, show a visible focus mark, and be presented to screen readers as a button named after its formula.

Today ClickableLabel only reacts to the mouse. mousePressEvent and mouseReleaseEvent emit clicked on the caption whose clickBox_ holds the release point. That point can fall on a neighbouring label through the captionAt neighbour lookup, because a label may be wider than its box. Nothing handles keys and nothing draws focus. The image buttons are getting the same treatment through a shared helper in ui/shell/pressable.h. So I'll reuse it here rather than write caption-specific focus and accessibility code. makePressable sets Tab-only focus and the push-button role with a name. isActivationKey accepts Space, Return or Enter, not auto-repeated. paintFocusMark draws the mark.

In FormulaCaptions I build the accessible name from the first line's display text, plus the second label's text when there is one. The whole two-line caption is read, prefixed with "Informations sur la formule". keyPressEvent emits clicked directly on this label. The keyboard has no position, so the neighbour logic doesn't apply, and other keys fall through to QLabel. paintEvent draws the mark over clickBox_ rather than the whole label. clickBox_ is in parent coordinates, so it has to be translated by -pos(). The header comment needs to mention the keyboard path. Tests should pin down several things. Tab reaches a caption, and a click doesn't move focus to it. Space and Enter emit clicked once, and auto-repeat does not. Other keys still propagate. The accessible name includes the second line.